The kit's beta and reports endpoints can only be redirected through a "Morvex" dictionary in the app's Info.plist. Overriding them therefore means editing and rebuilding the bundle, and the override travels with any build signed for distribution. The endpoints should instead be overridable from the process environment, through the MorvexBetaEndpoint and MorvexReportsEndpoint variables, and the Info.plist should no longer be consulted for them. The crash kit tests need to follow suit: their loopback service should be reached through the environment, and the fixture's distribution Info.plist should contain only the ordinary bundle keys and the Tessaly API key.

Today the test fixture's info() builds a "Morvex" sub-dictionary with BetaEndpoint and ReportsEndpoint set to the loopback service's baseURL() whenever service_ exists. It embeds that sub-dictionary in the distribution-signed Info.plist it returns, so the plist is how tests aim the kit at KitService. Elsewhere, MVXBetaController::betaEndpoint() falls back to MVXSettings(tw::Value()).betaEndpoint() when it has no settings object. That means the default endpoint logic is tied to constructing settings from a value.

I'm moving endpoint resolution to environment variables. With that change, MVXSettings gains a plain default constructor for the fallback path, and building it from a settings value goes through a named factory. The fake beta delegate and the controller's fallback call both need updating to match. The header also moves under reports/, so includes change. I could keep the plist keys as a second source, but a single source keeps the behaviour predictable. It also stops a distribution plist from carrying redirection.

In the fixture, startService() now sets both variables to the service's baseURL() with overwrite enabled, right after creating the service and before trust is configured. Because the environment is process-wide, TearDown has to unset both, or a later test would silently talk to a dead loopback port instead of the real defaults. That means every test is cleaned up, including ones that never start the service. info() drops the Morvex dictionary entirely. Tests should check two things. First, with the variables set, beta and reports requests reach the loopback service. Second, with them unset, the built-in defaults apply. Whether anything else still reads the old plist keys needs a look.